The verify step for destinations that compare fetched copies repeats the same loop in both the FTP and zip code. That loop covers the status line, the temporary folder, stepping over pending candidates and cleanup. Both should share one behaviour so they cannot drift apart.

Today this Verify waits up to ten 100 ms slices for the server to settle the last upload, stopping early if the run is stopping. It then gets the program's own temp folder through platform::OwnProgramTempFolder and walks m_s.Candidates. For each one it steps the status and calls VerifyPair when kFlagVerifyPending is set. Afterwards it removes the folder if it is empty and folderCode is 0, and hides the status. The zip destination has the same loop nearly word for word.

I'll move that loop into a shared helper next to ReportComparison, which takes a callable per pair. I'm using std::function instead of a template so the body can live in the .cpp file. The server-settling wait is specific to FTP, so it stays here. If a stop interrupts the loop, it still reaches the folder removal and HideStatus.

A nonzero folderCode is passed through unchanged, so VerifyPair can still refuse to fetch. The helper calls ShowStatus itself. So I need to check whether this function already shows a status before the wait, because that call would now be duplicated.

The ProgramTempFolder include here becomes unnecessary. Tests should pin down that only pending candidates are verified, that the status steps once per candidate, that a stop ends the loop, and that the empty temp folder gets removed.